Saving a picture can leave a damaged file behind when the disk fills up part-way through the write. On this Qt version the commit still puts the short file in place of the old one, so the old picture is lost. A picture save that fails half-way should report the error and keep the previous file untouched, just as settings saves already do.

Today Picture::SaveToFile writes through a plain QSaveFile, checking open, the byte count returned by a buffered write, and commit. The settings store already learned the hard way that this is not enough on Qt 6.4. A buffered write that fails half-way still lets commit() install the truncated file. The store's private writeWhole fixes this. It opens QSaveFile Unbuffered, loops until every byte is written, and cancels when a write returns zero or less. Rather than copy that loop into Picture, I will move it into a shared SaveFileWhole in platform/SaveWhole.h. Picture will throw AppError when it returns false. writeWhole will become a thin call to the shared function, so the store's behaviour should be unchanged.

The tests need the same full-disk simulation. I am moving the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, out of the store test into its own header so both test files can use it. New tests should pin down three things. A 64 KB write under a 16 KB limit fails and leaves the old contents intact. The same write succeeds once the limit is gone. A bitmap save that is too big for the limit throws AppError and leaves the old file as it was.